Now that a client can remove a value from an enumeration's base domain, or open a closed enumeration again, the freshly rebuilt network no longer matches the live engine for some operation sequences. Three cases go wrong: a variable whose specified value was later removed from its base, a variable emptied while switched off, and a variable that took a closed domain's members through a cap while it was open. The rebuilt network should reach the same domains and specified state as the live one, so the session check compares like with like and reports no false mismatches.

Today `FreshNetwork::addVariable` rebuilds each variable from the session's model. It reopens a closed base as an open `NumericDomain` only when the model kind is `KIND_OPEN`. If the live variable is specified, it specifies that value when the base still holds it and otherwise empties the current domain outright. It then applies the cap when the new variable's last domain is closed, and only after all that deactivates the variable. That ordering and that shortcut were fine while bases only grew. With `REMOVE_VALUE` and `OPEN_VARIABLE` now performed by the session, they are not.

Take a specified enumeration whose value is later removed. The live variable went through specify, then a removal, and keeps the specified value while holding nothing. Emptying the fresh current domain directly does not retrace that path. So when the base is enumerated and lacks the specified value, I rebuild the base with the lost value added back. I keep it closed via the values constructor unless the base is open or the kind is open, and in those cases I insert into an open domain as before. Then I specify the value and remove it, the way the client did. A non-enumerated base that lacks the value still gets the old shortcut.

Order matters for deactivation. The live engine does not hear about an inactive variable being emptied, so the fresh one must be switched off before anything can empty it. I move `deactivate` ahead of the removal and the emptying, and `applyCap` now also runs after it. One more case falls out of this: a live variable emptied while switched off and unheard. An example is a specified value removed and then given back to the base. When the live last domain is closed and empty but the fresh one is not, I empty the fresh current domain.

The cap condition also needs widening. After `OPEN_VARIABLE` the session sets `closedBefore` to -1, so the fresh variable stays open. A cap taken while it was open made its current domain take a closed domain's members, whatever the base has gained since. So I also apply the cap when `closedBefore < 0` and the stored `capDomain` is closed. Tests should cover several sequences and confirm the fresh network matches the live one in domains, emptiness and specified value: specify then remove the value; remove while deactivated, then reinsert; open a closed enumeration after a cap. The session's new `checkDynamicDomains` probably adds coverage too.